Adding a personal picture fails silently in two cases. If the desktop has no file dialog, pressing the plus button does nothing. If the user picks a file the game cannot decode, such as a text file renamed to .jpg, an empty or truncated file, or a BMP with an unknown bit count, it gets added as an entry with no thumbnail. The user should instead get a message that explains the problem, and undecodable files should be refused.

Right now `addPersonalPicture` treats a false return from `os::chooseImageFile` as a cancel, so "no dialog exists" looks the same as "user pressed Cancel". I'll make the chooser return one of three outcomes: chosen, cancelled or unavailable. Only the unavailable case shows a box. It should tell the user to install zenity or kdialog, or to drop a picture onto the window, because dropping is the route that still works. The platform back ends and the headless script need to report this new outcome, with the answer "unavailable" in the headless case.

In `addPictureFile`, the size check only runs when width and height are both positive. A file that fails to decode comes back with zero dimensions, skips the check, and gets added. I'll treat "not decoded" as a refusal that releases and deletes the entry, the same way a too-small picture is refused. The message differs: a picture that decoded but is too small still gets `refusePictureSize`, and an undecodable file gets an error naming the path and listing BMP, JPEG and PNG. Tests should cover a BMP with an unknown bit count, plain text, an empty file, a cut-off JPEG header and a missing file. Each should log exactly one error message and leave the ring and slot unchanged. The existing ".BMP" test now expects a refusal instead of an entry without a thumbnail.